When a texture file cannot be read properly, the loader still decodes whatever bytes it managed to read. It also has no size limit and accepts any file that opens. A texture should be read whole and within the engine's usual size bound, or not at all, so the default texture appears instead of a half-read or oversized one.

Today fLoadTexture opens the file with PLATFORM::fOpenRegularFile and appends 64 KiB chunks until fread returns nothing. It ignores ferror, so a read that fails partway leaves partial bytes for fDecodeTexture. It checks no size either, so the buffer grows as far as the file does. The XML parser already does this properly in its local fReadBounded: it checks the size with fstat, caps the read at largest + 1 bytes, notices a file that grew during the read, and reports ferror. I would rather not copy that again. Instead I move it into PLATFORM as fReadRegularFile, which owns the open and the close and returns an empty string on success or a reason that starts with the path.

The texture loader discards the reason and clears the bytes whenever one comes back. Decoding nothing then falls through to fFailedLoad, as a missing file already does. fParseFile switches to the shared read and uses fWithoutPath to strip the path prefix it now receives. It keeps its bad_alloc catch and its m_too_large flag. The INT32_MAX - 1 constants in the zip, file-system and XML headers all become PLATFORM::LARGEST_READ. Tests should show that a normal texture still decodes, and that a non-regular path or a file over the bound yields the default texture. They should also show that the XML refusal messages keep the same wording without the path.